The display switches live in one shared vector, and every place that reads or writes it uses bare numbers. Index 9 means supports, 6 means moments, and 100 + c is combination c's switch. That holds in the viewer's drawing code, in its start-up defaults and in the console tests. The viewer keeps its own private constant for the combination offset, and the tests repeat 100 as a literal. Reading a test such as `{{6, 1}}` means looking up what 6 is, and nothing keeps the two sides in agreement. I want each switch to have one meaningful, shared name that the viewer and the tests both use, with no change in behaviour.

Today `flags` is a `std::vector<int>` of 200 entries. Slots 0 to 2 are the node tags, bar tags and sections. Slots 3 to 8 are the result layers, in the order deformed shape, axial, shear, moment, loads and reactions. Slot 9 is the supports, and `100 + c` toggles combination c. The viewer encodes this with literals in `funcionPlot`, in `draw` (including `for (int capa = 3; capa <= 8; ...)` and a switch on `case 3:` to `case 8:`) and with a file-local `primerSwitchCombo = 100`. The console tests repeat all of it independently. They have `flagsCon` seeding `f[9] = 1`, expected maps like `{{0, 1}, {1, 1}, {2, 1}, {5, 1}}`, `{{101, 1}}` and `{{199, 1}}`, a loop setting slots 0 through 9, and `flags[i]` for `i` from 100 to 199. Nothing ties the test's 100 to the viewer's 100.

I'll put the names in the shared program-state header, next to the `flags` declaration, so every file that reads `flags` sees them. I'll use a plain unscoped enumeration, called `IndiceFlag`, rather than a scoped one or a set of `const int`s. The code does integer arithmetic on these values (`flagPrimerCombo + c`, `flagPrimerCombo + 99`), uses them as `std::map<int, int>` keys and vector subscripts, and switches on an `int capa` with the names as case labels. An unscoped enum converts implicitly in all of those places. A scoped enum would need casts everywhere. A typed enum also lets the per-layer test case hold `IndiceFlag indice` instead of a loose `int`, which documents what that field is.

The values have to stay exactly as they are now: tag nodes 0, tag bars 1, sections 2, deformed 3, axial 4, shear 5, moment 6, loads 7, reactions 8, supports 9, first combination 100. Behaviour must not move. Two places also rely on order and contiguity rather than individual values. One is the range loop `capa` from `flagDeformada` to `flagReacciones` in `draw`. The other is the test loop from `flagTagNudos` to `flagApoyos` that turns every non-combination switch on. The enum must keep the layers contiguous and keep supports last among the first ten. The vector size of 200 stays a literal in the tests. With `flagPrimerCombo` at 100, that still gives exactly 100 combination switches. `combosVisibles` in `draw` is capped at the size minus `flagPrimerCombo`, so it keeps its meaning.

The viewer side has to drop `primerSwitchCombo` and use the shared name in `comboActivo` and `draw`. The short comment about "beyond the vector" moves into `comboActivo`. While I'm in the mouse handler, the same kind of bare numbers appear there. Buttons 0, 3 and 4 and state 1 become `GLUT_LEFT_BUTTON`, `GLUT_UP` and named wheel constants, because freeglut reports the wheel as extra buttons. The draw-order tests elsewhere also seed `flags[9]` and `flags[100 + c]` and list layers by number, so they should switch to the names too. Anything else that indexes `flags`, probably the console's command handling, still needs a look so no literal is left behind.

Edge cases stay where they were. `comboActivo` still rejects negative c and any index past the vector's end. Combination 99 maps to the last slot, and combinations 100 and 101 have no switch. The test for "only the first hundred combos" keeps pinning that the vector stays at 200 and that only `flagPrimerCombo + 99` is set. The overlay-list test still fills every combination switch from `flagPrimerCombo` up to 200.

The tests should keep their exact expectations: the same messages and the same flag vectors. Written against the names, they then fail if someone reorders the enum in a way that changes what a console command toggles, or if the viewer and tests ever disagree about where combinations start. Because the expected values are unchanged, the refactor is shown to be behaviour-neutral simply by the existing cases still passing.